The backup agent has no way to read blocks through the device except one block at a time. It should be able to map a read window of the device into its own memory and ask the driver to fill that window with a run of blocks, served from the cache where possible. This lets large backups avoid per-block copies.

Today the file operations table offers write, poll, ioctl, open and release, but no mmap, and the ioctl switch has no command for reading a run of blocks into user-visible memory. I'm putting the window code in its own source file, korlib-window.cpp, and declaring its entry points in this internal header next to the work-queue declarations. Those entry points are the mmap handler and the VMA open/close callbacks. There are lookups that map a user address or a vm_area_struct to a BackupVMA slot. There are page accounting and freeing helpers. The KOR_IOCTL_READ_BLOCKS handler, ioctlReadBlocks, takes a start block, a count and a user data address, and uses readFromCache and readCheckCache to fill from the cache first.

The tricky part is locking. I'm adding a vmUsers rw_semaphore, initialised in korOpen, that guards vmAreas. Mapping and unmapping take it exclusively. Faults and the read command take it shared. It is acquired inside mmap_sem, and inside bSem for the read command, and nothing holding it touches agent memory, so it can't wait on mmap_sem.

The fault handlers are declared in the other header, with korVMfault only under KOR_VM_FAULT. Tests should check an address outside any window, unmapping while a read is in progress, and reads that straddle cached and uncached blocks.